The history test that runs a job to every kind of ending checks the recorded message with a "contains" test, but an empty expected string is contained in any message. So for the cases that expect no message, and for the cancelled and the refused-label cases, the check proves nothing. A cancelled job or a refused label could record any text, or a run to its end could record an unwanted one, and the test would still pass. Every case should state the message the job records, and "no message" should really mean an empty one.

Today each case in the table carries a `message`, and the loop asserts that `job.job.message` contains `QString::fromUtf8(c.message)`. Three cases give an empty string: "to its end", "cancelled before CAFE" and "ARROZ refused". `contains("")` is always true, so these three rows assert nothing about the message. Only the failing cases really pin their text. The same kind of vacuous check shows up elsewhere in the suite, and there it is skipped for an empty expected string rather than tightened.

I'll fix it in two places. First, the cancelled and refused rows should say what their message should be. For the cancellation that is "Impressão cancelada: 5 etiqueta(s) enviada(s).", which matches its sent count of 5. For the refusal it is "A porta não aceitou 1 de 7 etiqueta(s).", which matches refused 1 of planned 7. I still need to run these against the code that writes the history to confirm the exact wording, accents included. Second, the assertion should branch. A non-empty expectation stays a `contains` check, so longer messages such as the device error can carry more detail. An empty expectation becomes `isEmpty()` on the recorded message, with the actual text streamed out on failure so a stray message is easy to read. I could require an exact match everywhere instead, but the "Erro de entrada/saída" case probably comes from the system with more around it, so substring matching is the right tolerance for non-empty cases.

After this the test pins down three things. A job run to its end records no message at all. A cancellation reports how many labels went out. A refusal reports how many of the planned labels the port did not accept. The failing cases keep their existing substrings.